The drop-down lists built by the tool-window kit open with whatever height Qt chooses. A long list can therefore open far too tall, and lists from different windows behave differently. Every list the kit builds should open at most 16 rows tall: read-only drop-downs, editable lists and the decimal-separator list alike. A shorter list opens at its own length, and a longer one scrolls. Windows not yet written should get this for free.

The kit has three builders for lists: kit::ВыпадающийСписок for a read-only drop-down, kit::Список for an editable list and kit::СписокЗнаков for decimals. Each one takes a parent, a name and a geometry, the first two also take their items, and each returns a QComboBox. Nothing guarantees how many rows the popup shows when it opens, so a 40-item list may open at a different height depending on how it was built. The cap belongs in the kit builders themselves rather than in each window, so that any window written later inherits it. A window could set this itself, but one would surely be missed. Whether the three builders share a common construction path where one setting covers all of them still needs a look.

The test should be data-driven over kind and item count. A long drop-down and a long editable list should each show 16 rows and scroll. A short drop-down with 5 items should show exactly 5 rows and not scroll. The decimals list should show 16 rows, which relies on it having 16 entries; that count is probably fixed by its builder and still needs checking. To observe the rows and the scrolling, I open the popup through testing::openList on a shown window, which returns OpenList.rows and OpenList.scrolls. Scrolling is expected exactly when there are more than 16 items.